The window tests have a helper that caps how large files may grow, so a write fails as it would on a full disk. It lives privately inside one test file. Other window tests need the same full-disk simulation, so it should be available to all of them.

Right now the file-size cap is a class in the anonymous namespace of the result-files window test. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. It then lowers only rlim_cur to the given byte count. The destructor puts the saved limit back with setrlimit. Because it is private to that file, any other window test that wants a write to fail for lack of space would have to copy it. I'll move it next to Program in the shared window test support header and give it the same one-line comment.

The header only declares the class. It needs sys/resource.h for rlim_t and rlimit. The bodies go in the support source, which pulls in csignal. I delete copy construction and copy assignment: a copy would restore the saved limit a second time, possibly too early. The result-files test then drops its own class and its csignal and sys/resource.h includes, and uses the shared one. Its existing failed-save test should probably keep passing unchanged; that is what a test should pin down here.